The HTTPS tests for the HTTP client check failures through a test helper that turns each failure into the web service's error record. They assert on a cause label string, a positional field, and a message. That ties client-level tests to how the service presents errors, so a change in that presentation breaks tests that are really about TLS behaviour. The tests should check the client's own failure result directly: its kind, the URL it names, its detail text and how far the exchange got. A rejected certificate should be shown to fail before anything is sent.

These tests call RecordedPerform from RecordedExchange.h, not Perform. Success paths only print reply.error().message when an assertion fails. In the untrusted-or-mismatched certificate test, the failure path reads reply.error().fields.at(1).second as the URL and expects reply.error().cause->label to equal "vantrel.TlsError". It then looks for "certificate" in cause->message. All of that is the shape of the service-level Error record that the web-service layer builds from an http::Failure, with its "Op" and "URL" fields and a cause record labelled per kind.

That is the wrong layer for this file. These tests exercise redirects to https, Referer dropping, certificate verification and CONNECT tunnels, which all belong to the client. Reading the URL as "the second field" depends on the field order of the service record. The label string depends on the label table kept on the service side, and that table is meant to match the manual page. Any rework of that mapping would break the TLS tests for reasons unrelated to TLS. The http layer already exposes everything the tests need on http::Failure: kind, detail, url and progress.

I could keep the helper and only fix the field access, but then the tests would still pass through ExchangeFailure. The service-side tests in the other file already cover, for every kind, that label and operation mapping by walking kFailureKinds. Testing the mapping again here adds nothing. So I call Perform directly. Success paths print reply.error().detail. The certificate case checks error().url against the URL it built, kind against FailureKind::kTls, and "certificate" inside detail. Perform is now [[nodiscard]], which is no issue because every call stores its result in reply.

The certificate case gains one real assertion: progress must be Progress::kNothingSent. A handshake that fails verification happens before any request bytes go out, and the existing check that tls.Requests() is empty says the same thing from the server's side. Pinning progress matters because the service uses it to decide whether the request can have reached a server. If the client reported kRequestSent for a failed handshake, callers would treat a safe failure as possibly delivered. The case loop covers both the untrusted certificate and the host mismatch, so both should report kTls and kNothingSent. That is worth confirming in the client's TLS path before I write the expectation.

Housekeeping in this file: drop the include of RecordedExchange.h and the using of testing::RecordedPerform. The other tests here (the redirect followed over verified TLS, no Referer from https to http, the proxy tunnel) only need the call and the diagnostic changed, since their assertions are on reply->body and on what the servers recorded. Other test files may still use RecordedPerform. I need to check before deciding whether the helper and its header can go, and whether the build lists it.

What the tests should pin down after this: redirect and tunnel paths still succeed with the expected bodies and exact request lines. A certificate that is untrusted or does not match the host fails with kind kTls, the requested URL, a detail mentioning the certificate, progress kNothingSent, and no request reaching the TLS server. All of this is stated in terms of the client's own result type.